The WebSocket client's IO thread waits for bytes on the TCP connection and then takes the frame reader through the connection's input buffer. Every read pass therefore copies incoming bytes twice, once into the transport's buffer and again into the reader's chunk. The wait also sits apart from the read, so the reader cannot drive it itself. The client should read frames with a single wait-and-receive step, with the same timing behaviour as today: the 10 ms queue cadence, the handshake deadline and the close-answer timeout.

Today ReadPass in the client waits with tcp.WaitForData only when the input buffer is empty. The timeout is 10 ms if a queue level is active, otherwise -1. It becomes the handshake's PollMilliseconds while the connection is not Enabled, and at least 1 ms of CloseAnswerTimeLeft while a close answer is awaited. ReadFrames then runs only if bytes are buffered. ReadFrames clears a thread-local chunk and fills it with ReadFromBuffer, so every byte moves through the transport's buffer first. A `reading` flag is set around the call and cleared in both catch paths of ReadLoop. I find no other use of it in this file, though the rest of the project still needs a check.

My plan is to compute the wait as before, but as a std::optional<int> that is left empty when bytes are already buffered. ReadFrames receives it and does the waiting itself, through a ReceiveSome on the transport. Without buffered bytes, that call receives straight into the chunk's span. The base version can fall back to WaitForData plus ReadFromBuffer. The chunk then has to keep its size at read_buffer_size_ rather than being cleared, and ReadStep takes a string_view of the n bytes received. Inside the loop, the mid-frame wait also becomes a timed ReceiveSome instead of a separate WaitForData. While not enabled, ReadFrames waits first and reads the handshake only if bytes came. I now call ReadFrames whenever the connection is not disconnected or is awaiting a close answer, even with nothing buffered. That makes the `reading` flag meaningless, so I remove it.

Edge cases to handle: ReceiveSome returning 0 on timeout or peer close must end the pass cleanly, so that CheckCloseAnswer and CheckForDisconnect still run afterwards. Buffered bytes must be taken before any socket read. A test should pin down that ReceiveSome first drains the buffer up to the span size, returns what is buffered without waiting even with -1, and returns 0 after a short timeout. It should also check that later bytes arrive straight from the socket while InputBufferSize stays 0, and that it returns 0 with Connected false once the peer closes.